When a scan's reduced preview cannot be read, the one message the user gets mixes two things. It gives our plain explanation and then libtiff's raw complaint, either in brackets or after a colon. The technical words clutter a message meant for operators, and anyone who wants to look closer cannot tell them apart from our explanation. The intake check is moving to keep the plain reason and libtiff's words apart. The preview reader should do the same: a plain reason on its own, with libtiff's words kept separately as details wherever libtiff gave any.

Today every reading path in the preview reader returns a QString, and an empty string means success. readTiles, readStrips and readRgba all work this way, and so does the bad_alloc catch in the per-section lambda. When libtiff complained, TiffFile::reason builds "because (complaint)", after removing the file's path that libtiff puts in front. readRgba builds "its kind of picture cannot be shown: %1" from the text TIFFRGBAImageOK wrote into its buffer. readReducedScan then copies whichever string wins into result.reason. Because of this, libtiff's wording is fused into the user-facing sentence, and nothing downstream can show it apart or hide it.

The cause is that a failure has only one string to travel in. I want it to carry two: the plain reason and the details. I'll add a small Failed struct with reason, details and a failed() test that checks whether the reason is non-empty. It gets a deliberately implicit constructor from a QString, with an optional details argument. That lets the many existing returns of a bare translated string, and the bad_alloc assignment, keep compiling with empty details. Only the places that actually hold libtiff text need to change. TiffFile::reason now returns the pair, with the trimmed complaint as details. The empty-firstError special case goes away, because an empty complaint simply gives empty details. readRgba passes the buffer as details and drops the ": %1" from its translated sentence.

I could keep returning QString and add an out-parameter for details, or put a separator inside the string and split it later. Both are clumsier and easy to get wrong across three readers and a thread. A value type also matches the Problem struct the intake check is getting, so the two places describe failures the same way. I'm not adding a cutShort flag here. The preview reader has no such distinction today.

ReducedScan needs a details member next to reason, and that change belongs in its header. The refused lambda takes a Failed and copies both fields. The loop that picks a section's own failure over the cancellation it caused in the others must copy details along with reason. Otherwise a real libtiff complaint would be lost, or stale details from an earlier refusal would sit next to a new reason. Whoever displays a failed preview will probably need a look so that it shows the details separately, or at least doesn't lose them. The translation sources need updating too, since the readRgba sentence changes.

Some edge cases need care. The path-stripping prefix check stays as it is, so details never start with the file path. Trimming stays too. If firstError is empty, the details are empty rather than a pair of empty brackets. A section that runs out of memory reports only plain words. In the sections vector, default-constructed Failed entries read as "not failed", just as empty strings did, so stop.failed is set exactly as before. The existing checks against cancelledReason() still compare reason strings, which is what they did before.

Tests should pin down a few things. A damaged file that libtiff complains about gives a reason with no brackets and details holding libtiff's words without the path. A kind of picture that RGBA cannot handle gives the shorter sentence as the reason and the complaint as details. A failure from memory or plain checks leaves the details empty. When one section fails and the others stop, the result carries that section's reason and details, not the cancellation.